The grid menu-key test selects a grid's first data row by clicking at a fixed pixel spot just below the tabs and header. That breaks whenever the layout, fonts or row heights shift. Selecting the first row needs to hold up regardless of where rows land on screen.

Right now each case opens the page tab if there is one, then clicks at 80,62, which is meant to be the first data row under the tabs and header. Then it parks the pointer in the far corner and sends the menu key. The 62 is a guess at where that row sits. If the header height or the theme moves rows even a little, the click lands on the header or on the wrong row, and the menu acts on something else. The accessibility test in another file uses the same 80,62 click followed by Down Menu, so it has the same weak spot and gets the same fix.

My approach is to keep the click only to give the grid focus. I'll move it down to 80,250, into the grid below the rows, and pick the row by keyboard with ctrl+Home before sending the menu key. The pointer still goes to the corner before any keys are sent. I still need to check that 250 falls inside every grid's area on every page, and that ctrl+Home selects the first row in each grid. The test should show that the menu opens at the first row's item and that the command acts on that row.